When the PostgreSQL history server is down, every recorded event tries to connect again before it falls back to the local outbox. Each attempt can stall, so an outage slows every recording. After a failed connection, recording should go straight to the outbox for a while. An explicit flush should still try the server right away and send whatever waits.

Today `record` calls `connect()` on every event. When the server cannot be reached, that means a fresh `PQconnectdbParams` each time, and only after it fails does the event land in `outbox_`. During an outage the recording side pays the full connection attempt again and again. The fix is to remember when a connection attempt failed and to skip further attempts from `record` until a pause has passed. I keep that pause as a `kRetryPause` constant of ten seconds and a `retryAfter_` time point on the steady clock, which is unaffected by wall-clock changes. `connect()` sets `retryAfter_` on failure. `record` tries only if it is already connected or the pause has run out; otherwise, or if connect or insert fails, the event goes to the outbox.

`flush` must not honour the pause, because the caller asks explicitly. It connects if needed, and sends the outbox itself if already connected. Sending the outbox now belongs inside `connect()` after `migrate()`, so the constructor and every reconnect drain it in one place, and callers stop pairing `connect()` with `sendOutbox()`. One edge case remains: after a failed connect, `conn_` probably still holds a dead handle, so `connected()` must check the status and not just the pointer. That still needs a look. A test should pin down that a record during the pause makes no connection attempt and still reaches the outbox, and that `flush` reconnects and drains it.